Building a night summary only works from a recorded folder on disk. The simulation page writer and the report tests each copy the recorder-and-sink wiring to summarise simulated polls. I want one public way to summarise polls from any source, so every caller decodes them exactly as the recorder does.

Today SummarizeRecording makes a NightSummary and keeps a raw pointer to it. It moves the summary into a Recorder as a sink, feeds every poll from ReadRecording into RecordPoll, and then moves the collected summary out. WritePage and the test helper ReportOf repeat that wiring by hand around nightsim::SimulateNight. Any change to how polls reach the recorder has to be made in three places. I'll move the wiring into a function that takes the language and a feed callback. The feed callback is given a per-poll sink. SummarizeRecording then becomes a thin wrapper that passes ReadRecording as the feed, so its RecordError contract stays as it is.

A plain vector of polls would be simpler. A callback is better, though, because it streams and lets ReportOf keep its skip filter inside the feed. The header needs <functional> and a declaration. WritePage and ReportOf switch over, and WritePage no longer needs Recorder.h. Tests should check that reports built from simulated nights come out the same, and that skipped polls stay out of the summary.